View scripts cannot stand in for a user closing a form. Scenarios that depend on a view reacting to its form being closed, such as the forbidden-match form ending its batch of changes, cannot be exercised from a script. A script step is needed that closes a named form, or the view's default form, and fails clearly when that form is not open.

Today the step dispatcher in ViewScriptRunner knows "open", "open @last" and similar actions, but nothing that closes a form. Viewable now tracks its open forms in m_openForms. It has IsFormOpen and a CloseForm that records FormClosed and calls ViewNotification(1, this, form). So the script step only needs to resolve the form name and delegate. With no name, I use the view type's GetFormKey, matching how View picks its default form. I go through CloseForm rather than sending the "CloseView" message because that path deliberately tells nobody, and the notice is the whole point.

If the form is not open, I fail with a message naming the form and the view. I fill s.text before calling CloseForm. The view may delete itself while it hears, as the header warns, so I must not touch m_current afterwards. That also needs a look in later steps. A test should close the forbidden-match form and check that the targets recalculate. It should also check that closing an unopened form fails.